When a scan reaches a point where the per-term sum of the polynomial is no longer finite, it stops with a NotFinite outcome. Every root between that point and the upper bound is left unlisted, so users lose valid rates for long or large cash flows. The scan should go on to the bound, deciding signs from f itself, and still list and refine the roots it finds there.

Each listed rate, and each unlisted root, should also carry the grid step it was refined in. The root census can then check that every listed rate really stands for a root.

Today `FastScanner::Run` walks the grid with the split's P and Q halves. It accepts long stretches through `StretchSignWith` inside the split's limit, and it falls back to `TailAdvance` once a point lies beyond what the split certifies. When a single-step sign comes back as 2, meaning the per-term sum is not finite, the loop sets `out_.stop = ScanStop::NotFinite` and leaves. Nothing past that point is scanned. The root-listing code (rate from root, push to rates or unlisted, mark the step listed) is written inline after each refinement, and it keeps no record of which grid step produced which rate.

The cause is that the per-term sum overflows long before f's own value stops being meaningful. The sign of f is still decidable there, only not from that sum. I will use a sign source built on f's coefficients, kept as an optional member and constructed only when first needed. Where the sum first fails, I step back to the last finite point: the previous index, `prevX`, `prevP`, `prevQ`. I record where f's own signs take over in `trueSignsFrom`, and after the main loop I hand off to a second scan, `RunTrue`, which runs to the bound. It mirrors the structure of the main loop: a dense fill first, then stretches that grow by the offsets while they hold and shrink to a sixty-fourth of the failed gap when they do not. Any point whose quick sign is 0 gets an exact sign.

I could refine those roots with the existing Newton and bisection. But they work on the per-term sum, which is exactly what is not finite there. So `RefineTrue` bisects on f's own signs until lo and hi are neighbouring doubles. It then asks the exact sign at their midpoint to pick the nearer one, and a tie goes to the double with an even bit pattern. A zero at some mid returns that mid directly.

Two sites list roots now, so I am pulling the listing into `Record`. It also stores the bracket, meaning the step's from and to, alongside each rate or unlisted root. It also gives the step an entry index: non-negative into `rates`, and `-1 - k` into `unlisted`. `OpenStep` therefore gains the entry index and another flag. That flag is probably whether f's own signs decided the step, since the true-sign scan sets it and the main loop does not. Both construction sites have to be updated to match.

Above 1, the split's slack often fails to certify long stretches even though f's sign there is clear. So while x > 1, I also evaluate the reciprocal halves and let `ReferenceStretchSign` keep a stretch the split alone rejects. This stays inside the same inLimit and s != 0 guard as the split's own test. The extra halves are computed only when the batch's last point exceeds 1, and their work is charged to the budget. They are read only when x > 1, which forces every batch point above 1, so the values read are always fresh. I also zero-initialise the arrays so that copying PRs and QRs into PRx and QRx never reads indeterminate values. After a tail advance, PRx and QRx are re-evaluated at the new x when it exceeds 1.

Elsewhere, the census, the status and summary code, and the comment on `ScanStop::NotFinite` change with this. NotFinite now reaches callers only from the per-term scan, and the run-level counting still needs a look for how it treats that. The tests should cover several cases:

- A polynomial whose per-term sum overflows below the bound but which has sign changes above it. Those roots must be listed, the scan must not end as NotFinite, and `trueSignsFrom` must be set.
- Each refined root must be the nearest double, including the even tie rule.
- Every rate's bracket must contain its root.
- The work budget and the Stalled case must still stop the true-sign scan.